A group that matches the access group in another letter case should be refused even when /etc/group does not list the access group yet. Today the tests only cover an access group that is already listed. That leaves a gap: a case-variant spelling could slip through just because no listed group collides with it.

The existing data rows, "the access group in other case" and "the access group and its gid", only exercise an access group that already appears in the group file. A refusal in those cases can be explained by the general rule that rejects a new spelling of a listed group. Because sudo matches names without regard to case, that rule alone would probably let "EkAgents" through when "ekagents" is the access group but is not yet listed. The comparison against the configured access group has to be case-insensitive on its own, not inferred from /etc/group. I need to check the validation code for this before relying on it.

I am adding absent-group rows to both data sets. For the user case, alice asks for staff and EkAgents with access group ekagents, and EkAgents is refused. For the group-making case, EkAgents and office are asked for, and only office is made. The text-parsing tests get a matching NewAgent/newagent row.